Source and translation texts are named in several parallel ways today. KitDocument has its own Side enum, TextTableModel has its own column names, and TextFilterModel has its own column constants. One concept spread over three vocabularies invites mismatches. Every caller should identify a text column through the single shared column type of TextTable.

TranslationsCommand reads each row's current translation through document.text with KitDocument::Translation. It skips changes that would not alter the text. In undo and redo it writes its before and after lists with storeTexts and the same Side value. Meanwhile the texts page asks TextTableModel for TextTableModel::Source and Translation, and the filter tests use TextFilterModel::NumberColumn and TranslationColumn. Because of this, a "which text" value cannot move between the document, the models and the views without translating it. Folding all of these into TextTable::Column gives one type that means both a grid column and the source/translation choice.

KitDocument::text, editText and storeTexts switch to take TextTable::Column, and TextEditCommand keeps an m_column instead of m_side. This command only has to pass TextTable::Translation in its three places; its skip-unchanged logic and the order of marks around the store stay as they are. A test should check that undo restores the old translations and redo reapplies the new ones. The filter test should still find its cells through TextTable::Number and TextTable::Translation.